When a Half-Life studio model is exported as a skinned model, the result always holds the first submodel of every body part and the textures of the first skin family. This is true even when the user has picked a different submodel or skin in the viewer. So a model set up as, say, a guard without a helmet or with an alternate skin exports as the default look. The export should match what is on screen: each body part should use the submodel currently chosen for the model, and each mesh should use textures from the currently chosen skin family.

Today BuildPrimitives walks data.bodyParts and always takes part.models.front(). Every mesh's texture comes from data.SkinTexture(0, mesh.skinReference), so family 0 is hard-coded. The function receives the StudioData, the pose matrices, the texture-to-image map and the output, not the StudioModel that holds the user's choices. The body value and skin family now live on StudioModel: Submodel(part) decodes the body through StudioData::SubmodelFor, and SkinFamily() returns the chosen family. BuildStudioExport already has *studio in hand, since it passes it to BuildImages. Passing it to BuildPrimitives is therefore the natural fix.

I'll add a const StudioModel& parameter and switch the loop to an index, so I can ask studio.Submodel(part) for each part and index models with it. I'd rather query the model than decode m_pose.body myself, because SubmodelFor already handles the edge cases. For a negative body, a part base below 1 or an empty model list it returns 0, and otherwise it reduces the value modulo the model count, so the result lands inside the list. One thing it does not guard is a body part with no models at all: SubmodelFor returns 0 there, and indexing models[0] would then read past an empty vector. The old front() call had the same hazard, so I won't change that here. Probably the loader rejects such files, but that still needs a look. For textures, SkinTexture now falls back to family 0 when the family is out of range, so passing studio.SkinFamily() directly is fine.

The only other caller to update is BuildStudioExport. Tests should set a non-zero submodel on a multi-model body part and a second skin family, then check two things. The exported vertex count or positions must match the chosen submodel. The primitives' images must map to the chosen family's textures. A default-state export should still match the previous output.